Clicking Help does nothing visible when the desktop cannot open the user guide, for example when no browser is set up or the file is missing. The user should instead see a warning that names the guide's path, so they can open it themselves in a web browser.

Today onHelpClicked just calls shell_.OpenHelpPage() and ignores the outcome. Since QtShell drops the result of QDesktopServices::openUrl, any failure is silent. Once OpenHelpPage returns that bool, the window can react. On failure it asks the shell for the page through HelpPage() and shows it in a warning box. The path arrives as native bytes in a std::string, so I decode it with QFile::decodeName. That way a name that is not UTF-8 still shows correctly.

I keep the text in the window's own translation context instead of adding it to the engine's Messages. This matches how the folder-size refusal is already handled. Opening the help is a window action, not an engine notice. I use the Warning caption with Icon::Warning and an Ok button, which fits the rule that a box's icon matches its caption. The console's QuietShell must return true and an empty page so it never reports a failure. A test should probably make the shell fail and check for exactly one warning box whose text contains the path.